The extraction command in the main window marks the window busy so a second long operation cannot start and corrupt the lists. Today every early return has to remember to clear that flag by hand, and one missed path leaves the window stuck refusing every later command. Clearing the busy state should happen on every exit path automatically.

Right now Command15_Click calls beginOperation, which returns false if m_busy is already set and otherwise sets it. Then it calls endOperation in three places: after an extraction that didn't finish, after finding no records (beep plus final status), and at the very end. Any new return, or an exception thrown out of runExtraction or addRecords, would skip the reset and leave m_busy true for good. I'll replace the pair with a scoped guard that takes m_busy by reference. It claims the flag only if it's free, reports whether it did through started(), and clears the flag when it goes out of scope, but only if it set it. That last point matters: if a second click is refused, the guard must leave the first operation's flag alone.

Once nothing calls beginOperation and endOperation, I'll delete them from Form1, and the other handlers that use them will probably need the same treatment. Tests should check four things. A refused start leaves m_busy set. Each of the three exit paths leaves m_busy clear. An exception unwinding through the handler clears it too. A nested refused attempt inside a running operation does not clear it.